When an object on a slide reads the scene behind it, the 2D light sends the whole frame through offscreen targets. The caller has to count the copies up front and pass that count in. Objects before the last copier draw off screen, and with two copiers the targets flip. This costs full-screen work for what is usually a small effect.

Instead, every object should draw straight to the screen. Each object that needs a copy should get the scene as it stands before that object. Only the part it reads should be copied, texel for pixel, including when the picture is fitted between bars.

Today the slide's render step counts copies itself: one if the light's NeedsSceneCapture says so, plus one per object whose NeedsSceneCopy is true. If the count is above zero it calls BeginSceneCapture, and it passes the count to DrawObjects. The light then renders into capture.targets. Objects are drawn from the back, so the last copier reads targets[0] and draws into targets[1]. Objects between copiers keep drawing into that target, and only the front-most copier and the objects in front of it draw into the back buffer. The tests pin this routing down exactly: which target each probe received, which one it drew into, and a chain through a flip.

That design makes one object wanting a copy turn the whole slide into offscreen rendering. It also spreads knowledge of the copy count to every caller, including the water light test's RenderFrame. I want to separate the two ideas. The light captures only when it composites itself. Objects always draw into the back buffer, and when an object needs the scene, the light copies what has been drawn so far just before that object renders. Because objects go back to front, each copier naturally sees everything behind it and nothing in front of it. That keeps the ordering the old chain gave, without the ping-pong targets. So DrawObjects loses its count argument, and RenderSlide only checks NeedsSceneCapture.

I could keep the capture path and copy the whole screen per copier, but that is full-screen traffic for effects that usually read a patch. So each object reports the region it reads through a SceneReadRect override in UV terms of the picture. In the probe it defaults to the whole picture. The light copies that rectangle plus a one-pixel margin, so filtered reads at the edge stay correct. The copy texture is laid out texel for pixel over the picture area, not the screen. With a 64×48 picture fitted into 160×90, the picture sits at x 20..140, and the copy is 120×90 with screen x offset by 20. This mapping is the one thing easy to get wrong: the UVs an object already uses into the picture must land on the same texels in the copy.

On edge cases, an object that needs no copy still receives the picture texture. With no copier and no compositing light, capture.current must stay null, because no targets should be made at all. The fitted-picture test's seam check now skips rows 44 and 45, since both lie beside the quadrant boundary where filtering blends. I should look at whether that change in the picture draw comes from the same sampling-offset adjustment. Other callers of DrawObjects, such as the water ring light, need the one-argument form too.

For tests, the no-copy case should also assert that no capture target exists. The old two tests become one. There, three probes with copiers at both ends all draw into the back buffer. The back-most copier reads plain grey where the others will go, and the front copier reads red and green from the objects behind it, with grey under its own square. The final shot still shows all three. I cannot keep references to the returned texture and inspect them later, since copies may reuse storage, so the probe snapshots texels with ReadLevel inside Render.

A new test narrows the read rect to 0.25..0.5 by 0.5..0.75, resets device stats, and expects exactly one copy. It checks a 120×90 copy and compares every pixel in 29..60 by 44..68 (the rect plus margin) exactly against a prior screenshot at x+20. It also counts the checked pixels, so a shrinking loop cannot pass silently.